The oscilloscope fuzz target renders both the SVG and the trace text for every input, and those two are the slow parts. That cuts fuzzer throughput. Each input should exercise only one of the two slow renderers, while all other checks keep the same coverage.

Right now the fuzz entry point builds an OscPicture with DrawOscilloscope and checks the pixel budget. It then always calls PictureToSvg, probes PointerReadout across the width, and afterwards always calls TraceText in its own try block. SVG and text are the expensive steps, so every input pays for both. I want to split them using a bit of the input itself. tail[2] already drives base_time_index through % 12, which sometimes lands out of its table. I'll take bit 0x40 of that byte as the selector and mask base_time_index to the low six bits, so the two choices stay independent. That still reaches indices 0 to 11, so the out-of-table cases stay.

When the bit is set, the SVG is rendered and the function returns before TraceText. When it's clear, the SVG is skipped and TraceText runs. The picture drawing and the PointerReadout probes run for every input. A test should check that either bit value still reaches its renderer, that the empty-output abort still fires for the chosen one, and that RangeError is still caught around both.